The two GEDCOM export forms each carry their own copy of two pieces of logic: turning a record text from the user's code page into UTF-8 (with plain ASCII passing straight through), and formatting the header's DATE value as day, upper-case month abbreviation and year, where an out-of-range month reads as January. The copies are identical today but can drift apart, and any further export form would need a third copy. Both forms, and any later ones, should share a single definition, with the output left exactly as it is.

Right now the Writer in this file and StandardWriter in the standard export each keep a TextConversion member built with "UTF-8" and the code page. Each has a utf8 method that scans the text for bytes at or above 0x80, returns it unchanged when there are none, and otherwise converts with U+FFFD as the replacement. Both files also keep their own kMonthsUpper table, and both writeHeader functions clamp the month to 1 when it is not between 1 and 12 before building the DATE string. These are two hand copies of the same code.

I am putting both pieces into the shared detail header that both export files already include. The conversion becomes a small callable class that owns the TextConversion, and the date becomes an inline function. The header therefore has to include codepage.h and string_view, and its comment should stop saying there are exactly two forms. Each writer keeps its own utf8 method as a one-line forward, so call sites inside the writers need no change. I could have merged the two writer classes, but their line-writing helpers differ, so I share only what is really common. The TIME formatting stays per file on purpose: this file reduces the hour modulo 24 and the minute modulo 60, while the standard form uses modulo 100 for both. Folding those together would change output.

A test should confirm that both forms produce the same DATE for a normal month, that month 0 and month 13 both come out as JAN, that ASCII text is returned unchanged, and that a non-ASCII text in a given code page converts to the same UTF-8 it did before.